The S3 listing parser keeps only object keys and throws away each object's ETag and size. Thumbnail loading needs both, probably to recognise unchanged objects and to avoid fetching large files such as videos. Each key should carry its own ETag (quotes stripped) and size, with "unknown" where the listing does not give one.

Today S3ListParser::elementEnded appends the text of each non-empty Key to keys and reads IsTruncated and NextContinuationToken. It ignores ETag and Size. I'll add two lists, etags and sizes, that run parallel to keys. Whenever a key is appended I push "" and -1 beside it, so the three lists always have the same length. A later ETag or Size in the same Contents entry then overwrites the last slot. The risk lies in entries that break this pattern. An entry with no Key must not hand its ETag to the previous key. So I track whether the current Contents has produced a key, and I reset that flag when a Contents element starts. A Size that does not parse, or that is negative, stays -1. A value beyond 32 bits must survive, so I read it as qint64.

The test pins down the existing engine page, where both ETags are the same hash and both sizes are 1. It also uses a crafted page with four entries: a huge size, a keyless entry carrying an ETag and size, a negative size, and a non-numeric size. S3ListPage and the service's itemsFromKeys also need the new fields passed through.